Loading an application file still accepts number keys whose text is no number. Only some keys, such as the limits, gains, time step and period, refuse the load. Any other key quietly reads as 0 and leaves a line in the log. Texts like "9O", "2e", "0x10", "1e999", or an empty or blank list slip through. A JSON file with no application keys, such as {} or {"a": 1}, needs a clear refusal. Every number key should refuse a malformed text and name the file, the place, the key and the text. Every form of number a person or the program writes should still load and save back unchanged.

Today the reader sorts number keys into two kinds. A short list of variable keys refuses a text that is no number: the limits plus penalty, ssedge, averagetime, timelimit, validatetime and labperiod. So do the time step, the period, the gains and the cell values, and these raise a dedicated refusal error. Every other key, like xfactor, VesCV or an EF's c, reads 0 and logs "прочитано 0". The run-state file test even expects the log line for "9O" in LimitMax. The float check accepts IsNumberText or a non-finite text everywhere, so NaN is let through in places where only the run state should carry it. List keys go through readNumList, which has no way to say that a piece failed.

I want one rule: a number key whose text is no number refuses the whole load, and nothing loaded before changes. The rule should not depend on the key. A per-key list always lags behind the keys the controller really runs by, and a value of 0 hidden in a log is worse than a clear refusal. So the split between refused keys and those that read zero goes away. The float check gets a flag, so NaN and the infinities are accepted only for the run state. Lists are parsed piece by piece, and any bad piece fails the whole list instead of being dropped.

The edge cases need exact treatment. "1e999" overflows and "1e-999" underflows to zero, so both must be refused even though a plain strtod-style read would hand back a value. The smallest denormal 5E-324 and the largest double must still load exactly. "0x10" is refused, since hex is no form a person writes here. An empty single value and a list that is only blanks are refused. A comma as decimal separator, a leading plus, a leading dot, exponents with signs and zero padding like -1E-006, and blanks around the text all load as their value. Each of these also has to survive a save and reload to the same text.

The error text changes too. The trend-number case currently says only the section. It should name the processor, the trend page and the trend, with the lower-case "значение …не число; загрузка отменена" phrasing the other refusals use. A document with no application keys, or an empty object, should fail with "Файл не содержит приложения: ". An empty array stays "корень документа JSON не объект".

Some tests depend on the old leniency. The run-state round-trip case loses its "9O" log expectation. In the non-finite test, the keys that read zero move to refused. The dropped-element test used "priority":"x" to spoil one PV. Under the new rule that probably refuses the whole file, so it needs a key whose bad value still drops only that element. SignalSimType looks right, but its reading path still needs a look.

The tests should pin down several things. Every listed key, KK included, must refuse each of the malformed texts and name its place. Each written form must load to the exact double with no load messages, and save and reload byte for byte. On screen, the shipped demo with a slip in ValidHL, MaxMoveUp, ControlH or ProcPeriod shows one error and loads nothing, while the demo as shipped loads without errors. A file with no application is also refused on screen.